The app keeps renderer choice and its tool windows (settings, todo, mirror sheets, quick capture) as process-wide shared state. Each entry point and test has to share one hidden global instead of owning its own. The tool windows and renderer setup should belong to whoever builds the app, and be passed explicitly to the main window and content view.

This file is a small program that builds the real main window to produce figures. Today it calls the free functions prepareRendererBeforeGtk and chooseGtkRenderer around gtk_init. It constructs MainWindow from the model, the view state and the privacy lock only. The main window then reaches the floating tool windows through a shared singleton, much as the app used MainWindowController::shared() and QuickCapturePanel::shared(). That hidden global is why tests and tools cannot each own a clean set of windows.

I'm moving the renderer steps onto a RendererSetup object that the caller holds, and having AppServices hand out the tool windows so MainWindow takes them as an argument. Here I only follow the new constructor: I create a RendererSetup, call prepareBeforeGtk before gtk_init and chooseAfterGtkStart after it, and pass services.toolWindows() into MainWindow. The same edit is needed in the sibling tools and in the tests that build ContentView or MainWindow. This program has no assertion of its own to add. It should still reach /dashboard and produce its figures as before, and I probably need to check that nothing else still calls the old free functions.